Several test sources do not match the project's automatic formatting: some lines run past the line limit, others are wrapped where they would fit on one line. Bring the tests in line with the formatter's output so that formatting checks pass and later edits stay free of unrelated whitespace noise.

This test, AClaimOfThisProgramIsReadAsItsOwnAndNotAsAbandoned, keeps the expected name "job 12 of anna maría" as two adjacent literals, "…mar\xC3\xAD" and "a". The split is needed: joined, the hex escape would take the following "a" as another hex digit. The meaning must stay exactly the same. Only the layout is out of line with the formatter. The ParseClaimName(ClaimedName(...)) assignment and the EXPECT_EQ on own->original are within the line limit, but the formatter still wraps them and puts each adjacent literal on its own line.

I do this by running the formatter, not by hand-editing, because the same mismatch shows up in the other test files. There it goes both ways: short calls like NoWordsNoLayer get joined onto one line, and long stream messages and string concatenations get broken. Tokens, including the split literals, must stay as they are, so the behavior of each test doesn't change. The check is that the suite still passes unchanged and that running the formatter again leaves nothing to change.